We need two things from the tools. One is to read the unit back after a download to check that it holds what was sent. The other is to read it before a download and keep a backup of what it held. Today every read fills the settings fields, so these checks would overwrite what the user is editing. A session report also cannot say which session it was or why it ran. A failed download reports no image, so we cannot tell what it tried to write.

Today a SessionReport records direction, port, device, times, outcome and progress. Its image holds the 3,584 bytes only on success. Any upload is a Read Settings, which fills the fields. To verify or back up I need a read that fills only the image and leaves the fields alone. The report also has to say which kind of read it was, so the recorder and verifier can file it properly. I'm adding a Purpose enum with Settings, Verify and Backup, defaulting to Settings so existing sessions stay as they are. I'm also adding a per-engine session number counted from 1, so callers can match a report to the read they started. I'm marking these reads with a purpose rather than adding a third direction, because a check read is still an upload on the wire.

For a download, image should carry the bytes sent whatever the outcome. A half-written unit can then be explained against what was sent. The engine has to change to match. Tests should pin down several things. A check read returns its number and leaves the fields untouched. It shows no success message. A later Read Settings fills the fields again. A download that gives up still carries the image it sent.